The engine's process-wide state sits in one flat object declared in context.h. Host settings, per-run flags, long-lived tables and caches all live side by side in it, so it is hard to tell what survives between calls and what each call starts fresh. User-facing texts such as "Grammar file … is damaged" are also built inline in each file. The engine object should be split into clear parts, and messages should come from one shared catalogue. The grammar loader has to keep working, and keep caching, under the new layout.

Today the grammar loader reads `engine.ProgramFolder` to find the alpha, pred and rules files. It compares the stamp of each file with the stamps in `engine.grammar` and reuses the cached tables only when the folder is the same and all three files exist unchanged. Otherwise it builds a fresh `GrammarTables` and stores it back in `engine.grammar`. When a file is damaged, the error text is put together by string concatenation inside `Damaged`.

The engine object is being split into what the host configures, the state of the current run, the tables that live for the process, and the caches. So this file has to follow. The program folder is host configuration and moves to `engine.config.ProgramFolder`. The grammar tables are a cache that should outlive runs, so they move to `engine.caches.grammar`. Putting the grammar in the run state would be wrong, because that state is made afresh by each entry point and the tables would be reloaded every call. The include changes from context.h to engine.h. The damaged-file text should come from the messages catalogue as `MessageId::GrammarFileDamaged`, with the path and detail as arguments. That keeps it in line with the compiler's parse messages, which are moving to ids as well. `FileError` still carries the path, so the layer that catches it keeps working. I still need to check that the catalogue entry's wording and argument order fit the path and detail I pass.

Otherwise the logic stays as it is. The stamps are still taken before the files are read, and a missing file still forces a reload. Tests should pin two things. First, a second load with unchanged files returns the very same shared pointer from `engine.caches.grammar`. Second, touching any one file, or changing `config.ProgramFolder`, yields fresh tables. A test should also check that a damaged grammar file raises a `FileError` whose text names the path and the detail.